Every repeat is written to the BED, GFF3, TRGT, HipSTR and ExpansionHunter side files with printf-style calls made directly on each output stream. That costs format parsing and several small writes per repeat, per format, which adds up on genomes with millions of repeats. It also leaves each writer doing its own stream handling. Each record should instead be assembled in memory and written in one piece. The output of every format, GFF3 features included, must stay byte for byte as it is today.

Today write_gff_feature emits the escaped seqid through write_seqid, then makes one long fprintf call. That call carries the source and type columns, the 1-based start and the end, the score, and the attribute string built from %s, %.*s and %d fields. The unit texts carry an explicit length, which is why they go through %.*s, and the id, copy number and perfection are passed as plain strings. Every repeat therefore pays for parsing the format string and for writes that go straight to the stream. The other writers work the same way, and I am moving all of them to one shared line buffer owned by RepeatFiles.

For GFF3 this means append_gff_feature(TextBuffer&, const RepeatFields&). Its signature has to match the function pointer that RepeatFiles::write_line takes, so the header declaration changes with it. The seqid goes through gff_seqid and then append_column, so the column is still escaped. Unit texts are appended using their length, as before. I write start + 1LL so the 1-based start is computed in a wider type and cannot wrap where the old unsigned + 1 could. The id, copy number and perfection now have to append themselves into the buffer, so their types need a look to confirm they offer append_to. Name and unit both carry the same unit text, so one small loop covers both. The score appears twice, once as column six and once as an attribute, and the line must still end in a newline. I am keeping the field order exactly as the old format string had it.

A test should compare whole lines against the current output. It should cover a chromosome name that needs %XX escaping, a negative score in both places, a start near the unsigned limit, and units of different lengths. It should also check that records from two repeats in a row do not run into each other, which confirms the buffer is cleared after every write.